How an object's shared attributes (pen, colour, material) are read from a stream record has no unit test. Reading takes a flag that seems to decide whether missing attributes reset colour and material or leave them alone, and colour values are meant to keep only their low byte. None of this is checked, so a change to the reader could quietly alter how saved models load. I want a test that builds a real record in memory and fixes the defaults for an empty record under both flag values, and the values read from a filled one.

The common-attribute reader, qm_read_common_attrs, takes an object, a database handle, a record buffer and a flag, and the model reader calls it from each type's read operation. Its behaviour is the kind that breaks quietly: which fields fall back to defaults when an attribute is absent, whether the flag governs colour and material, and how colour components wider than a byte are reduced. A real record needs a database, so I plan a small StreamRecord helper. It creates an in-memory dictionary with ddq_createdatabase, opens it with ddq_initfilew, creates the file and a "BX" record with qbcreaterec, offers a put that wraps qbinsertatt, and releases the record, database and dictionary in reverse order in its destructor. That means including ddq.h and the qb engine, files and recbuf headers. I still need to check that the helper's teardown frees everything and is safe to repeat within one test, since I build two of these records.

Building a real record is better than stubbing the attribute lookups: it runs the same engine path the model reader uses, and the test still stays self-contained. The helper's db and rec handles are public so the test can pass them straight into the reader.

The test, placed under QmObjectRead, creates a type-301 object and sets pen 5 and material 2. It then reads an empty record with flag 0. The expected header shows pen 1/1, colour 255,0,0 and material still 2, so only the pen is reset. With flag 1 the header should show colour 0,0,0 and material 0. Then I fill a second record with pen 12 (attribute 1104), colour {0x1ff, 128, 64} (1103) and material 3 (1116). The result should be pen 12/1, colour 255,128,64 and material 3, which pins down that only the low byte of each colour component is kept. I also assert that the empty record's db handle is non-negative and its rec is non-null, so a failed setup fails the test clearly instead of surfacing as a confusing attribute mismatch.